The scan-processing loops that report progress and keep the UI responsive depend on a throttled pump in the input layer, whose step call only takes a progress index. Model-layer code should not depend on input-layer machinery. The model needs its own pump that lets each caller say what to do on a step, while progress updates and responsiveness stay as they are today.

Right now CalculateRelativeIntensities and DelossScans each build a ThrottledPump from input/pump_throttle.h and call pump.Step(index) inside ForEachScan. So the pump decides on its own that a step means updating progress with that index. That ties model code to an input header and fixes the pump to one kind of step. I want a model-side LoopPump, included from model/loop_pump.h, whose Step takes a callable. The caller passes a lambda that captures index and calls StepProgress(index). I could keep the index-only signature and just move the file, but that would leave the pump bound to progress reporting, which is the coupling I want to remove.

The loop bodies otherwise stay the same. DelossScans still returns early for non-MSMS scans before stepping, so those scans never trigger a progress update, same as now. The new pump probably still throttles, calling the callback only some of the time. I need to check whether ThrottledPump did more than step progress, such as pumping UI messages. If so, LoopPump has to keep doing that. Other users of pump_throttle.h need a look too. A test should check that StepProgress still gets a final or near-final index, and that the callback is not invoked on every iteration when throttling applies.